Copying a table and planning a send each work out on their own what the options keep of the source table: column types, the notes about columns that keep none, and the keys that go with them. The two can drift apart, so I want one shared answer that both use.

Today the send planner has a local helper, Kept, that does the work. With keepTypes it calls KeptTypes::For and passes each note to the host. With keepKeys as well it calls TargetTable::ReadKeys and fills plan.afterRows and plan.notKept. CopyTable repeats the type step inline and has its own ReadKeys wrapper. The two have already drifted. The copy path reads keys whenever keepKeys is set, even without keepTypes, while the send path reads keys only when keepTypes is also on. I'll put one function next to ReadKeys in TargetTable. It takes the two flags, not Send::Options, because the copy path holds its options elsewhere. It returns the columns and the key plan together, so each caller copies out what it needs.

I'll follow the send path's rule: without keepTypes, nothing is read. That changes the copy path when keepKeys is on and keepTypes is off, so I still need to check whether the options allow that combination. Notes should still reach the host once, before the keys are read. The copy path must still append each notKept entry to c.o.notKept. The send plan will now always be assigned afterRows and notKept, which are empty when keys aren't kept. Tests should pin down four things: types off gives empty columns and no keys; types on gives notes but no keys; both on gives filled afterRows and notKept; and the two paths agree.